The window tests check whether a notice was shown, or that none was, only after a fixed pause. This makes them flaky on a slow machine and slow everywhere else. Each check should run once the window has finished reacting, with no timing guess.

Right now the saved-game tests call settle(), which runs the event loop for a fixed number of milliseconds (40 by default) so the one-shot timers can fire and their dialogs get answered. After that the test asserts on dialogs.shown, for example that loading a finished file and clicking on it shows nothing, or that a full board without five shows no notice. An empty dialogs.shown after 40 ms does not show that nothing will come. It may only show that the timer has not fired yet. So "no notice" tests can pass for the wrong reason, and the pause costs time in every run.

In the fixture I am replacing settle with waitForQuiet(). It runs the loop until the window's one-shot timers have fired, no box is open and the posted events have been delivered, and it reports whether that happened in time. Callers wrap it in ASSERT_TRUE so that a window that never goes quiet fails the test loudly. Here the change is a direct swap at both call sites. The same swap applies across the other test files that use settle, save one, where a stone sent after the chat lines shows that every line has reached the friend.